The main toolbar doesn't fit on a laptop-width screen. Every button gets a roomy fixed width, even the short-caption ones like "About" and "LOG", so the bar overflows and some buttons are cut off. All buttons should fit at once.

The MainToolBar constructor builds its buttons from a table. Each entry gives an enum value, an object name, a caption and a width. Most widths are 75, and the "HX-9UPDATE" centre button is 88. "About" and "LOG" also get 75, though their captions are far shorter than something like "CONNECT". That wasted width adds up, and on a narrow laptop screen the bar is wider than the window. Rather than rework the layout or make the buttons auto-size, I'll keep the fixed-width scheme and narrow just those two. About goes to 60 and EventLog to 50. I'll add a short comment so nobody widens them back without knowing why.

The edge case is that the captions must still fit at the new widths with the current font and any styling. That probably depends on the stylesheet, which still needs a look. A check or screenshot at a typical laptop resolution should confirm every button is visible and no caption is clipped. It should also confirm the object names, which other code may depend on, are unchanged.